Several source and test files don't match the project's formatter style. Long calls are wrapped by hand in a way the formatter rejects, and one include block is out of order. The files should be rewritten to the formatter's output so format checks pass and later diffs stay clean.

In categoryDefinitions, the two long initialiser lines for developer and python are wrapped by hand. The developer list breaks after "Android" inside the braces. The python declaration breaks after the opening parenthesis of inHome. Neither is how the formatter lays them out. Its style keeps the whole brace list together on a continuation line after inHome(. When the whole call fits on one line after the assignment operator, it breaks before that operator instead. I apply exactly that layout. I leave the paths, their order and the push_back calls untouched, so the lists the category table builds stay the same.

The same reflow needs to run over the tests. That covers wrapping EXPECT_TRUE, EXPECT_EQ and the VolumeCase list the way the formatter prefers. It also means moving the sstream include so the includes stay alphabetical. The risk is accidentally changing a literal, because several expected strings and path lists carry real meaning. So nothing new needs testing. The existing tests, such as DefinitionsKeepTheTableWithTheLinuxPlaces and MeasuresCategoriesOfAFakeHome, should still pass, which shows the reformatting changed no behaviour.